The move constructor, move assignment and destructor of PrivateFolder are written out twice, once in each platform's source file, and the copies are identical. They should be defined once and shared by every platform, so that the two cannot drift apart.

Each platform source file defines the same three members of PrivateFolder. The move constructor takes handle_ with std::exchange, leaving kInvalid behind, and moves error_. Move assignment does nothing on self-move; otherwise it calls Close() on the current handle and then takes over the other object's handle and error. The destructor calls Close(). None of this depends on the platform. Only Close() and Create() differ, so the duplicated bodies are pure maintenance risk.

I am moving all three into the class in the header as inline definitions and adding <utility> there for std::exchange. The per-platform copies go away, and Close() stays platform-specific. This only compiles if kInvalid and Close() are declared in the class itself and not in the source files, so that needs checking on both platforms. A test should show that a moved-from folder's destructor leaves the target's handle open. Because a moved-from object holds kInvalid, this probably relies on Close() doing nothing for kInvalid, which is worth confirming in both implementations. The test should also check that moving over an open folder closes the old one, that self-move changes nothing, and that ErrorText() carries over.